Walking a large table and marking records inside a transaction is slow, and so is opening a grid over it. Every step reads every column of the record, every edit is written on its own, and grids build number and date texts for thousands of rows. The work should do less per record with no visible change. A field first used halfway through a walk must still show its stored value. An edit must not blank columns that were never read. Changes made in a transaction must be seen at once by every reader, and must go away on rollback or on a failed commit.

Today a cursor reads a whole record on every move, and an edit followed by a move posts one UPDATE per record. For loops such as the filter passes, which touch one or two fields across hundreds of records, that is most of the cost. I want two things. First, a cursor reads only the fields its instance has used so far. Second, inside a transaction, a loop's updates are held and written together. Both are easy to get subtly wrong, so before relying on them I am pinning the behaviour with tests.

The first risk with lazy reads is a field used for the first time partway through. Its value must come back correct on the current page and on later pages. So I create 450 contracts in one transaction, each with an AMOUNT and an UNTIL date. A fresh instance then walks them along the NUMBER tag, which visits them from 26/00450 downwards. AMOUNT is first used at step 3 and UNTIL at step 230, both through asString. The date is compared against Values::shortDateText, so the test includes Values.h. From then on each field is checked on every record, which covers the jump to the next page. The second risk is that an edit writes back blanks for columns the instance never read. A fresh instance finds 26/00200, sets WRK, reads AMOUNT during the edit, and then moves on. A separate instance must then see WRK set, BIRTHNUM still 7200, and AMOUNT still 2000.

Held updates raise a visibility question. Every way of reading the table has to see them before the transaction ends. That means another instance, the same instance moving back, a filtered recordCount, a raw QSqlQuery, and a TableModel over a filtered instance. I cover these as data rows. The loop mixes the cases that matter for batching. Most records get WRK true, one gets false, and one also gets AMOUNT 99. Updates should only be held together when they are alike, so the odd ones force a flush. Inside the transaction five marks must show. After a rollback there must be none. After a committed run there must again be five, and the record count must stay 6.

A held update can also fail later than the edit that made it, when the batch is finally written. I provoke this with a trigger that raises "refused" when AMOUNT becomes 13. The test marks every record, then sets AMOUNT to 13 on the current one, posts, and commits. Whether that error surfaces at post or at commit, the try block must catch a StoreError carrying the trigger's text. Afterwards the store must not be in a transaction and no WRK mark may survive. A following edit and post must also go through, so no held state is left behind to poison the next write.

Grid rendering is the other cost. Values::generalNumberText goes through QString::number with 'g' and 15 digits, and shortDateText chains arg calls. Amounts that are exactly whole hundredths below 1e13 can be written digit by digit. Dates with years from 0 to 9999 can be written the same way, and other values keep the existing path. These hand paths need a test comparing them against the 15-digit reference over a range of cents, plus awkward values such as 0.07 * 3 and 123456.785. The grid page also shrinks from 64 to 32 rows, about a screenful, so opening a window reads one page.

The filter-pass tests should additionally check that the view ends up on the NUMBER index and is shown in descending NUMBER order, whatever order the pass visited records in.